`readerctl tag write` only prints a human-readable tag block and a "Written:" line. Scripts that drive the tool can't get this reliably. I'd like a `--json` option on tag write, like the one tag read is getting, that prints one JSON object. It should hold the tag fields, the start address, the bytes written and the bytes requested.

Right now parseTagWriteRequest accepts only --start, --hex, --text and --key, and anything else is rejected as an unexpected argument. After a write, runTagWriteCommand prints printTagBlock(lastTag()) and then a "Written:" line built from byteRangeText(request.start, count, data.size()). I'll accept --json as a standalone flag that sets request.json and takes no value, so TagWriteRequest needs a json member, probably in its header. The output will reuse tagJsonFields, the same helper tag read uses, so both commands describe the tag the same way. I'll emit start, written and requested as plain numbers rather than one preformatted range string, because the caller can compare written with requested itself.

The short-write warning still goes to err in both modes, so stdout stays one JSON line even when a write ends early. The exit code path also stays as it is. A test should check that --json parses in any position. It should check the object's keys and values for a full write and for a partial write, with the stderr warning present and no extra text on stdout.